The file_uuid path check lives in the pipeline code. Other steps also build paths from a file_uuid and need the same rule, and some of them name a directory rather than a file after the uuid. The check should be available wherever output paths are resolved, with one shared definition.

Today check_file_uuid_for_path is declared and defined in the pipeline namespace, next to asrx_pre_chunk_data. store_asrx_chunks calls it before asking OutputDir for the output path. The rule itself is small. It rejects ".", "..", anything containing "/", and anything containing a NUL byte, and the error message quotes the value. It belongs with OutputDir, because OutputDir is what turns a uuid into a path. Keeping it in pipeline would push other callers, probably the Rule 3 moment step now being wired into the worker, to either depend on the pipeline code or copy the rule.

I'll move the function unchanged into the storage namespace and declare it beside OutputDir. The comment will widen to say the value may name a file or a directory directly inside the output directory. The logic and the message text stay exactly as they are. store_asrx_chunks then calls storage::check_file_uuid_for_path. The old pipeline declaration goes away, so any other callers of the pipeline version need a look. Tests should still pin down rejection of ".", "..", a slash, and an embedded NUL, plus acceptance of an ordinary uuid.